The state record keeps three copies of the same view as separate flat fields. These are the live values to draw next, the cur layer for the picture on screen, and the prev layer for the picture before it. The copies use inconsistent names such as curMethod next to drawMethod. Copying one layer into another means listing every field by hand, and it is easy to miss one. I want each of the three views held as one value of a shared shape, so that a layer can be copied or compared whole. The picture-file tests should keep checking the same behaviour under the new shape.

Right now AppState holds centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter, contourT, drawMethod and singleImage as live fields. It repeats them with a cur prefix and again with a prev prefix, and the layers also carry a magText. The names don't even match: the live drawMethod is curMethod and prevMethod in the layers. restorePrevious assigns ten fields one by one from prev to live. snapshotView, by its comment, copies cur into prev and then live into cur. Each copy is a hand-kept field list, and adding a field to the view means touching every one of them.

I'll gather those fields into one View struct with a defaulted operator== and give AppState three members: live, cur and prev. Settings that are not part of a drawn view, such as radius, zoom, lineStep and juliaStartedBefore, stay on AppState. Then restorePrevious becomes s.live = s.prev. One nuance: live now also takes prev's magText, which it never held before. I'll note that magText matters only in the cur and prev layers. restorePrevious deliberately updates only part of the cur layer: centre, isJulia, contourT and juliaStarted, which are what the titles read before the next snapshot. I keep that partial copy field by field rather than assigning all of prev to cur, because assigning whole would change what the titles and file names see.

Every reader and writer of the old fields has to move. That includes applyFileView, viewFromFileName and composeFileName in the file-name code, applyRequest in the command-line path, and mnuzen_Click. snapshotView and the other call sites that use the old names need the same rename; the compiler will find any I miss. The file-name code assigns cur.drawMethod where it used to assign curMethod, so the rename has to map that field correctly.

The picture-file tests only need their field accesses renamed. Saving sets live.drawMethod and shownMethod. Opening checks live.isJulia, live.drawMethod, live.maxIter, live.contourT and live.singleImage, then cur.maxIter, cur.magText and cur.singleImage after the snapshot. The rejected-name test checks live.centerX and live.centerY. The expected values stay exactly as they are. That is the point: they pin down that behaviour did not move while the layout did.